Arc search currently treats polyline segments that the file already draws as arcs (a non-zero bulge) as straight lines. It can refit them from their end points and distort the drawing. It should leave such segments alone. The line job also needs to know when a lightweight polyline is closed. It should not add handles to a drawing that has none.

Today the reader copies a vertex's group-42 pair into its code lines, but `bulge` stays 0. That field is what the writer emits when `writebulge` is set, so the arc search sees only end points and can fold an existing arc into a fitted window. I don't want to load the file's bulge into `bulge`, because that would mix read data with writer output. Instead I add a separate `carries_arc` flag to `Tmypoi`, set only when the 42 value parses as a number other than 0. Then 0, -0.0 and nan don't mark the segment, and 1e-300 does. A 42 in an LWPOLYLINE header, before any vertex, belongs to no vertex. The window test and the search loop must then refuse any window that holds such a segment.

`headerflags` today is filled only from a POLYLINE header. An LWPOLYLINE needs it too, so the join job can tell closed outlines. The value should be the last whole-number 70, and non-numeric values are skipped. I also add `has_handles` to `PolylineModel`. Where group 5 sets it, and how the line job checks it, still needs a look. Tests should pin down the bulge edge cases and the header 70 handling.